The textcase helpers can only compare two whole strings while ignoring ASCII case. Callers that need to test whether a string begins with a keyword, regardless of case, have no shared way to do it and end up writing their own loop. A case-insensitive prefix check is wanted beside the existing whole-string comparison.

At the moment equalsIgnoreCase rejects strings whose sizes differ. It then walks both strings and compares each pair of characters after asciiLower, which folds only A–Z. A prefix test needs that same character loop but a looser size guard: the text may be longer than the prefix, and only the first prefix.size() characters are compared. I'll write that as a constexpr startsWithIgnoreCase(text, prefix), returning false when text is shorter than prefix. Then I'll reduce equalsIgnoreCase to an equal-size check followed by a call to the prefix function. The folding logic lives in one place this way, so the two functions can't drift apart. Case folding stays ASCII-only, as before.

Edge cases: an empty prefix matches any text, including empty text. Text shorter than the prefix is false, never an out-of-range read. Because both functions are constexpr, static_asserts can cover them. A test should pin these cases: a mixed-case match like "AcLength" against "aclength", a longer text with a matching prefix, a shorter text, a mismatch, and the empty prefix. It should also show that equalsIgnoreCase still rejects strings of unequal length. Call sites that match keywords by hand can probably move onto the new helper, but each one needs a look first.